The test helper that runs a program from the scratch directory copies the program over its earlier copy on every call, even though tests run the same launcher under the same name many times. Each name should be copied once and then reused.

Right now `run` calls `fs::copy_file` with `overwrite_existing` every time, so each run rewrites the executable at `dir_ / name` before starting it through `popen`. Tests call `run` repeatedly with the same program and name, so this repeats work. It also rewrites an executable file that an earlier run just used, which can probably cause trouble if anything from that run still holds it open. Switching to `skip_existing` makes the first call create the copy and later calls reuse it.

This changes the helper's contract: a name now stands for one program. If a caller passes a different program under a name it already used, it silently gets the old binary. I state this in the comment above `run`, and I still need to check the callers to be sure none reuse a name for a different program. The ten-second `ulimit -t` and the command line stay as they are. The existing tests that use `run` should show that repeated runs still behave the same.